Metafile playback has no limit on how much memory pattern brushes can use. A metafile can create pattern brush after pattern brush, each holding a large decoded bitmap in the object table, and memory grows without bound. Playback should cap the total pattern brush memory so that hostile or broken files cannot exhaust memory.

Today, when the EMF player handles a DIB pattern brush record, it decodes the DIB into a TBitmap32. If DecodeDib succeeds, the bitmap goes into the brush object as Style 3 with its Pattern set. The only bound is the per-bitmap kMaxDibPixels, and nothing counts across records. A file can therefore fill every handle slot with a large pattern, or keep recreating patterns, and hold many of them at once. I'll keep a running pixel total for the whole playback. Each decoded pattern adds its PixelCount to it, and once the total passes kMaxPatternPixels the brush falls into the existing else branch, as if decoding had failed.

The total is never decreased when an object is deleted. It is simpler that way, and deletion may not free the bitmap anyway, because the canvas probably still shares it. The WMF player needs the same check. I'm also dropping the unused FInfo reference, since info is only needed for HandleCount in the initializer. A test should make the total cross the limit and check that pattern brushes created after that point are no longer patterned.